When a league is exported to a ROM, any player missing either his first or his last name is replaced by "John" / "Doe n", and all his levels are zeroed. This destroys real data: players with only one name, such as some free agents in the shipped games, lose their name and levels on a plain round trip. Only a slot with no name at all should get the filler, since the game needs some name there. A player with one name should keep that name and his levels, with the usual warning for any undefined level.

Today the frame's `fixUpPlayers` treats a player as named only when both names are non-empty. Anyone else in a slot the edition stores is renamed "John" / "Doe n" and written with all levels at 0. The existing test `UnnamedSlotsBecomeJohnDoeAndNamesKeepTheirCaseOnImport` pins exactly that, using a slot with a last name only. The cause is the condition itself: it requires both names where the game only needs one. I am loosening it to "either name present". A player with at least one name goes through the normal path, where undefined (negative) levels become 0 with one warning each. Only a slot with neither name gets the filler.

I am rewriting the NES test around three running-back slots on team 2. Slot 7 has only the last name "Alone". Slot 8 has only the first name "solo" and a -1 at level 6. Slot 9 has no names and all levels at 9. Running backs on the NES store levels 0 to 3, 6 and 7 as given and force 4 and 5 to 3 and 7, so the expected records carry those values. The export should produce exactly one warning, and it should mention "solo". After reimport, slot 7 reads back as "ALONE". The import title-cases only names that come as a pair, so a lone name comes back in the case the game stores it, and "solo" stays lowercase. Slot 8 keeps its levels, with the undefined one read back as 0. Slot 9 becomes "John" / "Doe 149" with zeros apart from the forced 3 and 7. I compare whole records rather than single fields, so a lost face or number would also show.

Another test, `UndefinedLevelsAreWrittenAsZeroWithOneWarningEach`, relies on slot 8 being unnamed so it gets no warning. Clearing only the first name no longer does that, so it must clear the last name too. Otherwise the -1 there would add a warning and change the count.

Other tests need the same treatment. The shared round-trip comparison helper must treat "unnamed" as both names empty. The SNES III free-agent test must now expect the player without a first name to come back unchanged. That lets the whole free-agent team join the exact-equality loop, with no John Doe check left.